When a POP3 session is kept open after a listing and the server ends it while it sits idle, the next deletion runs on a dead or out-of-step connection. The session should be opened afresh so the message ids decide what gets deleted. Separately, a cancel from the last OnNextInfoUpdated or OnDeleting handler currently passes silently. It must raise, because deletions are never committed without the closing QUIT.

Today OpenSession returns as soon as GetConnected is true. A kept session that the server has closed, or on which it sent an unasked notice such as a time-out line, still counts as open. ProcessMarked then reuses it, and the connection is either dead or every later reply comes back out of step. I want OpenSession to check the socket's new IdleSessionLost state. When the session is lost, it Closes, then Connects and Logs in again. The fresh id listing then finds the marked messages by unique id, even after numbers shift because another client deleted one. Reconnecting on every call would work too, but it throws away a good session.

The second problem is cancellation. The cancel checks probably sit only between items. A Cancel from the handler for the last item closes the connection, and UpdateInfo or ProcessMarked then carry on as if nothing happened. With ProcessMarked, no QUIT goes out, so nothing is committed, yet the caller sees success. After each loop I check Canceled and call RaiseCanceled. In ProcessMarked this happens before OnDataTransfered and CloseSession. Tests should cover a kept session that is closed, closed with a notice, or sent a notice without a close. They should also check that a cancel from the last handler throws ECanceledError and sends no QUIT.